The same DSP formulas are written out by hand across the engine: one-pole smoothing coefficients from a time constant, MIDI note to frequency, the √3 gain written as 1.732f. The MIDI synth voice also reaches its sibling voices through a raw cast on the JUCE synthesiser. Every copy can drift from the others, and a fix to one does not reach the rest. The synth voice should use the same shared definitions as the rest of the engine. Its pitch, bend smoothing, level and glide behaviour must stay as they are.

In `prepare`, `MidiSynth::Voice` computes `bendCoefficient` as `1 - exp(-1 / (0.005 * sampleRate))`. In `renderNextBlock`, every eighth sample it turns the note into a phase increment with `440 * 2^((note - 69) / 12) / rate`, capped at `maxIncrement`. It scales the oscillator into the filter by a literal `1.732f`. `VoiceEngine` and `ColorShaper` hold the same smoothing formula, and `VoiceEngine` also uses the 1.732f factor. Those files are moving to shared helpers in the dsp headers, so this voice should call the same smoothing-step, note-to-frequency and √3 definitions instead of its own copies.

Finding the other voices in `startNote` currently means a `static_cast<const Voice*>` on `owner.synth.getVoice(i)`. `MidiSynth::voice` is becoming non-const, returning a mutable `Voice&`, so a const path to it is needed. I will take the voice through `std::as_const(owner).voice(i)`, which needs `<utility>`. That keeps the downcast inside `MidiSynth` and stops this loop from getting write access to its siblings. I still need to check that the const overload of `voice` exists and returns a const reference. `fadeStep` is a linear step rather than an exponential one, so I leave it inline.

The risk is small numeric drift. The shared √3 constant is probably more exact than 1.732f, which moves the pre-filter level very slightly. The note-to-frequency helper has to keep A4 at 69 → 440 Hz and the same precision, or the `maxIncrement` cap could start to bind at a slightly different note. Tests should pin these down: the bend coefficient for a 0.005 s constant at a few sample rates, note 69 giving 440 Hz, octave doubling, and rendered output matching the previous output within a small tolerance.